The photo browser and each of its image pages define their own private root widget. The two copies are nearly identical: each paints itself black and re-lays out its children whenever it is resized. Keep one shared black, self-laying-out view that both controllers use, so the behaviour stays consistent and lives in one place. Also make sure resizes before the children exist do not misbehave.

Right now PBViewController's loadView builds an anonymous-namespace BrowserView. It fills its background black through the palette and, in resizeEvent, calls a std::function<void()>. That callback fetches view() itself, lays out m_pageView and m_saveButton, and unconditionally calls updateIndicator(). The image scroller controller has a near-twin, PageRoot. PageRoot holds a QPointer to its page controller and positions the scroll view and the centred spinner in its own resizeEvent. I want one shared black view in stores that takes a callback receiving the widget being resized. Passing the widget as a parameter means neither closure has to ask the controller for view(), which may not be set yet while the root is still being constructed and resized. Using a callback rather than a subclass per controller keeps each controller's layout next to its members.

The edge case is ordering. root->resize(Screen::size()) happens inside loadView, probably before the children are created. So every member access in the callback gets a null check, and updateIndicator() now runs only once m_indicatorLabel exists. The scroller's closure checks m_scrollView and m_indicatorView in the same way. The QPalette and QResizeEvent includes become unneeded here. A test should check that the root is black and that resizing re-lays out the pager, save button and indicator. It should also check that the resize during loadView, before children exist, does not crash.